On desktops without a settings portal, such as sway with a dark GTK theme, the tray icon's tint falls back to the application's palette. That palette is often light, so the template icon is tinted black on a dark panel and can hardly be seen. The icon should also follow how dark the desktop's GTK or Qt theme is, and rank that signal just above the palette. Users also need a way in Settings to say whether their panel is light or dark, for panels nothing else can judge, such as transparent ones. That choice should override every detected signal until they set it back to automatic.

Today DesktopSessionMonitor takes a handler set of animationSuspended, reduceMotion and colourScheme. It reads the portal's colour scheme without blocking the constructor, and the tests check that nothing is heard before the portal answers. PanelAppearance::decide walks tray colours, then panel pixels, then colour scheme, and falls back to the application palette. When the portal is missing, the palette decides, and that is where a sway user with a dark GTK theme ends up with a black icon.

I'm adding a themeShade handler that reports the GTK or Qt theme's darkness as an optional Appearance. Reading the settings files is file I/O, and the constructor must not stall on it any more than on the portal, so it runs on a thread of its own and hands the result back to the monitor's thread. The destructor then has to cope with a read still in flight. The read only starts when the handler is set. The constructor also gains a config-home path so tests can point it at a temporary directory rather than the real XDG config.

The user's choice is a separate, simpler signal. The status item gets a setter that takes automatic, light or dark, and it sits first in the order. The theme sits just above the palette. Signals gains theme and userChoice fields, and Source gains matching names.

For the test, I write gtk-3.0/settings.ini with gtk-application-prefer-dark-theme=1 into a TempDir. I pass that directory as the config home and expect exactly one dark theme shade. The colour scheme must still arrive only after the portal answers. The never-answering-portal test names themeShade as empty, so no read happens there.